The limiter, the loudness normaliser's artwork tool and the analyser suite each carry their own copy of the code that draws the title image. The copies differ only in the product line under the "Kolu" wordmark. A change to the house mark or the font has to be made in each copy by hand, and the copies can drift apart. I want one shared way to draw the house title, with the product line supplied by each caller.

Right now the limiter editor sets `title.titleImage` from `limiter::titleImage()`, which lives in a limiter-specific file. That function draws the five-bar house mark, "Kolu" in OpenSansBold, and "TRUE PEAK LIMITER" below it on a 217 × 40 ARGB image. `suiteTitleImage()` in the analyser and `titleImage()` in the artwork generator repeat the same drawing step for step, with "LOUDNESS SUITE" and "LOUDNESS NORMALISER" in place of the limiter's line. The only thing that varies is that one string.

So I'll move the limiter's version into a shared display header as `kolu::productTitleImage (productLine)`. The limiter editor then passes "TRUE PEAK LIMITER". The suite keeps its `suiteTitleImage()` name as a one-line wrapper, the artwork tool calls the shared function, and the information window can use it too. I'm choosing a string parameter over an enum of products because each caller already owns its own wording. A test should check that the limiter's title still comes out at 217 × 40, and that the regenerated title1.png matches the committed one.